Several source lines, including the help-handling branch in the command-line parsing, don't match what the project's formatter produces; some run past the line-length limit. Bring them into line with the formatter so format checks stay clean and later diffs show only real changes, with no behaviour change.

In ParseCommandLine, the branch that handles --help and --help-all puts the condition and its `return ParseOutcome{false, 0, parser.helpText()}` on one line. That line is longer than the formatter allows. The showVersion branch just below already splits the same way: condition on one line, the braceless return indented on the next. I'll break the help branch the same way. That matches the formatter's output and the surrounding style, and is better than adding braces or pulling the outcome into a local, which would change more than layout. The logic stays exactly as it is: the same condition, and the same outcome with success false, exit code 0 and the help text.

Other files need the same pass. Test code and the UI text header have over-long calls, stream chains and string concatenations that need rewrapping. A few lines that were already split get rewrapped at a different point, like one QTest::newRow row. The existing command-line tests for --help and the other options should pass untouched, since nothing observable changes. The useful check is running the formatter in check mode over the tree, so any drift shows up there rather than in review.